The font, bitmap and cursor classes in this header still expose their accessors in CamelCase: PointSize, Face, IsBold, IsLoaded, Width, HotSpotX and the rest. Elsewhere the project is moving to snake_case, for example WString::format, the dialog-unit conversions and the Qt helpers. Rename these public accessors to match, so call sites read consistently. Behaviour must not change.

Right now WFont offers PointSize, Face, IsBold, IsItalic, IsUnderlined and PixelSize. WBitmap offers Id, IsLoaded, Width and Height. WCursor offers Id, IsLoaded, HotSpotX and HotSpotY. WBitmap and WCursor already have a lowercase data() accessor next to these, so the header mixes the two styles. The neighbouring code is going snake_case in the same sweep: WString::format, dialog_units_to_pixels_x/y, to_qfont, load_resource_picture. So these names should become point_size, face, is_bold, is_italic, is_underlined, pixel_size, id, is_loaded, width, height, hot_spot_x and hot_spot_y. I'll do a plain rename with no deprecated CamelCase forwarders. Keeping both spellings would bring back the mix the sweep is meant to remove.

Only the names change. Members like point_size_ and id_ keep their trailing underscore, so the new names do not clash with them. The bodies stay as they are, for example the (point_size_ * 96 + 36) / 72 rounding and the null checks on data_. The out-of-line definitions in the implementation file have to be renamed too. Inside them, width() and height() call is_loaded(), and to_qfont reads the font through the new names. Existing tests then only need their calls renamed, not new checks. The font-description cases, the unknown-resource case (is_loaded false, width 0), the per-bitmap sizes and the cursor hot spots still pin down behaviour. Any other callers in the project probably use the old names too and still need a look.